Tools > Calculator in the main window is greyed out with a "Not available yet." tooltip, so users cannot reach a calculator from the program. It should open a working calculator window. Choosing the item again should bring the open calculator forward rather than opening a second one.

Right now buildMenus registers mnuCalculator through addLater with kNotYet, so the item is disabled and only explains itself. Once a calculator window exists, the item should go through addItem to a new slot on MainWindow. That leaves kNotYet with no users, so it can be dropped. I follow the pattern of the other tool windows: a QPointer member, created lazily with this window as parent, then show, raise and activateWindow. Repeated clicks reuse the one instance, and if the window is destroyed the pointer clears and a fresh one is built. The calculator's About request should open the Orvane about box parented to the calculator. Its File > Exit should close the main window, just as this window's own Exit does.

The header needs a forward declaration, the slot and the member. In the tests, the check that Calculator is disabled must go. They should confirm that two triggers leave a single visible frmCalculator. They should also sweep the menu bar to check that every disabled item has a tooltip, and that none of those tooltips still reads "Not available yet.".